The full-file-system rows of the whole-file writer test only cover a file system with no free blocks at all. In that case any write fails at once, so the test cannot show that the writer keeps the previous file when a replacement partly fits and then runs out of space. That partial-write failure is the one that would leave a truncated file behind. I want the full-file-system condition to be able to leave a small, chosen amount of room. The unbuffered row should then check that a replacement larger than that room still leaves the previous file whole.

Today ConstrainedSave::constrain takes a fileSizeLimit that only the file-size-limit constraints use. For FullFileSystem, fillFileSystem writes 4096-byte blocks until write fails and reports success when errno is ENOSPC, so the file system has no room left. In the test data the qint64 column is called fileSizeLimit and is 0 on the full-file-system rows. With no room, the unbuffered replacement fails on its first write, which is no harder than the buffered case.

The argument should mean "room": how many more bytes can be written past the constraint. Under a file-size limit that is per file. On the full file system it is the total, in whole blocks. fillFileSystem(room) still fills to ENOSPC while counting what it wrote. It then requires that the amount filled is at least room, and ftruncates the filler down by room rounded down to whole blocks. A room smaller than a block therefore frees nothing. I prefer freeing space after filling over stopping the fill early, because filling to the end first finds the real capacity without having to query it.

In this test I rename the column and the QFETCH to room. The unbuffered full-file-system row becomes "nearly full" with 4096 bytes of room and still expects written to be false. The simulator test currently passes 1024, which would now free nothing, so it moves to 4096 so that part of its several-kilobyte state fits. The header comment describing FullFileSystem needs updating as well.